The log writer wakes and issues a separate write for almost every line, so under heavy logging a busy service spends a large share of its time on wake-ups and writes instead of its actual work. Lines should be batched so that many go out in one write, while logging stays prompt and shutdown still flushes.

Today LogWriter::write appends the line to queued and notifies the writer only when the queue was empty before. State::run waits for queued to be non-empty, a nonzero droppedUnsaid, or stopping, and then writes right away. Under a steady trickle the writer usually drains the queue before the next line arrives, so nearly every line pays for one wake-up and one write. That per-line overhead is the cost I want to remove.

I'll keep the first wait as it is. After it, the writer waits again for a short gathering time of 10 ms, ending early when queued reaches a quarter of maxQueuedBytes or stopping is set. On the producer side, write notifies when the queue goes from empty to non-empty, or when this append pushes it past the quarter. That cuts notify calls to at most two per batch while still waking a gathering writer early before the queue nears its cap and lines start to drop. A purely time-based flush is the obvious alternative, but it would let a burst fill the queue and lose lines. stopping must end the gather at once so shutdown isn't delayed. The dropped-lines notice path still runs after the gather. A test should check that a burst arrives in few writes, that a single line still shows up within roughly the gathering time, and that stopping flushes the lines still queued.